The example document test compares its printed pages against a stored golden copy. The footer prints today's date, so the comparison fails on any day other than the one the golden was recorded. The test should pass on any day without weakening the rest of the check.

In ExampleDocument.HasTwoPagesWithTheTableRunningOn, matchesGolden receives p.pages() directly. The footer text includes the current date, and a stored golden cannot know that date, so the comparison is tied to the calendar. I could drop the golden check or make the footer date injectable. Both are heavier than needed here, and injection would touch production code. Instead I copy the pages, take QDate::currentDate() formatted as yyyy-MM-dd, and replace every occurrence of it in each PrintOp's text with the placeholder YYYY-MM-DD before comparing. This probably assumes the footer uses that exact format, which I still need to confirm in the footer code.

The golden file example_document then has to be regenerated, or edited, so it holds the placeholder. One edge case: if the test runs across midnight, the date captured could differ from the printed one. That is unlikely and acceptable. A comment explains why the date is masked, and the other assertions stay as they are.